The limits and layouts the window's editors use live as bare numbers inside the model code. These include the highest board address and direction, the eight-character name width, which nibble holds arming rights on model 251, and the size of a telephone number. The phone encoding can only be read from or written to a whole configuration image. A new catalogue of named fields, shared by the command-line tool and the windows, needs these same rules. It also needs to turn eight phone bytes into digits and back without an image. It should state each rule once so the two cannot drift apart.

Right now SetAddress and SetDirection compare against literal 15 and 19, and Rights and SetRights each test model == 251 twice to decide which nibble is arming. PhoneText reads the type byte and bytes 1 to 7 straight out of the image at PhoneOffset(d), stopping at the first nibble above 9. SetPhoneText presumably writes the same layout back into the image. The field catalogue needs to check stores and read phone values on their own eight bytes. For example, it has to tell whether stored bytes are ones the editor would ever produce, and print them as "#" plus hex if not. It cannot do that while the logic is buried in image-bound functions.

I'll give the header named constants: board::kMaxAddress and kMaxDirection, keys and directions kNameWidth, and kPhoneBytes and kPhoneDigits. I'll also add a constexpr ArmInHighNibble(model) so the model-251 rule has one home. The existing code then uses these instead of literals. For the phone, I'll split the two steps into PhoneDigits, which takes a fixed-extent span of eight bytes and returns the digits, and PackPhone, which takes the text and returns the eight bytes the editor would store. PhoneText and SetPhoneText then become thin wrappers over them. I prefer this to letting the catalogue call the image functions on a scratch image, which would hide which bytes are the value.

The edge cases to keep are these. Digit reading stops at the first nibble above 9, including the 0xF after an odd count. PackPhone keeps only digits and the plus sign, skips every other character, and truncates at kPhoneDigits. Tests should show that PackPhone followed by PhoneDigits round-trips a plus number and an odd-length number. They should also check that PhoneText is unchanged for types 0x81, 0x91 and 0. Address 16 and direction 20 must still store as 0.